ExactRatio leaves L / M unreduced whenever both terms, once made whole by a common power of ten, pass 64 bits, even when the ratio in lowest terms is small. For example, L = 0.1180591620717411303424 (that is 2^70 / 10^22) with M = 1 reduces to 2^48 / 5^22. Both of those fit, yet InLowestTerms returns nothing, and the sets are then tested digit by digit. Such a ratio should be found in lowest terms, quickly, however long L is, whenever either L or M has at most 19 significant digits.

Today ExactRatio::Of makes both L and M whole by appending zeros down to the smaller exponent. If both results fit in 64 bits, it reduces them with std::gcd. If only one fits, it takes the gcd from the other's remainder in one pass. If neither fits, it sets m_inDigits and stops. The trouble is the zeros. A value with few significant digits but a small exponent on the other side, such as M = 1 against a 22-place L, becomes 10^22 and no longer fits. So a ratio whose lowest terms are well within 64 bits ends up in the digit-by-digit path, and InLowestTerms reports nullopt.

The useful observation is that a term with at most 19 significant digits is a value below 10^19, which fits in 64 bits, times a power of ten. Its common factors with the other term therefore come from two places: the short digits themselves, and the primes 2 and 5 from the zeros. I handle the digits by repeating gcd(digits, Remainder(wide, digits)) and dividing both sides until the gcd is 1. One pass is enough, because dividing both by their gcd leaves them coprime, so the second pass finds a gcd of 1 and stops. Every useful pass at least halves digits, so there are only a few passes.

For the zeros, I take 2s and 5s out of the wide term, each capped at the zero count. I then rebuild the short term as the reduced digits times 2 and 5 raised to whatever was not cancelled. That needs two helpers in the Natural arithmetic: TakeOutPower, which divides by a prime up to a limit, and TimesPower, which multiplies by a prime power. Both work a 32-bit power of the prime at a time, so a long run of zeros costs few big-number divisions. The factoring code has its own TakeOut loop that divides one prime at a time. It can use TakeOutPower with an unbounded limit instead. Its exponents then need std::int64_t to match the helper's return type.

The alternative the code invites is factoring both terms fully, or a general multi-word gcd. Neither is needed here. Only when both L and M have more than 19 significant digits does m_inDigits remain; that condition now replaces "neither fits in 64 bits". I restructure so that the one-wide-term case and the new case both fall through to a single final step: if both reduced terms fit in 64 bits, call SetTerms. The header comments on the class, on Terms and on m_inDigits must say this new condition.

On correctness: after the loop, the digits are coprime to the wide term, and dividing the wide term further keeps them so. If fewer 2s were taken than there were zeros, no 2 is left in the wide term, and the same holds for 5. So the rebuilt pair is in lowest terms. Either side may be the short one, and it can be the side carrying no zeros. Then the zero count is 0, TakeOutPower takes nothing, and only the gcd loop matters. The negative and zero cases still return early, before any reduction, as before.

Tests should pin 0.1180591620717411303424 over 1 to (281474976710656, 2384185791015625), and the reverse to the swapped pair. They should also pin a case where the short digits cancel against a long term but a term stays past 64 bits. 0.038100000000000000000127 over 1.27 gives nullopt.